Several sources in the automation layer and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Ternary chains, trailing comments and brace-initialised tables are indented by hand, each in its own way. As a result, any later run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that future changes review cleanly.

The Win32 automation wrapper and the COM fakes used by its tests work, but their layout does not match what the formatter produces. A few statements exceed the column limit. Examples are the `target` computation in `Call`, the argument list passed to `Call` from `PutProperty`, and the `Invoke` declaration in the scripted-object header. Other code is packed onto one line where the style wants a full body: `Initialize`, `Uninitialize`, the `IsGet`/`IsMethod`/`IsPut` helpers and `Log`. The nested conditionals in `Member` were aligned by hand, and so were the trailing comments in `MemberKind` and the `METHODDATA` table in the test type library. Those alignments differ from how the formatter lays them out.

Nothing is functionally wrong. The cost is that the next person who formats on save will produce a large diff unrelated to their own change.

I could instead loosen the configuration to accept what is there, for example by allowing short functions on one line. I could also fence the hand-aligned blocks with formatter-off markers. Both would leave the tree disagreeing with itself. Other files presumably already follow the current settings, and the markers would spread. Running the existing configuration over these files is the smaller and more honest step, even though it spends some vertical space on the one-line functions.

The main risk is an accidental semantic change while whitespace moves, so I will check that only whitespace and line breaks differ, token for token. The riskiest spot is the nested conditional that fills `byRefTypes`. It must still yield the pointed-to type for `VT_PTR`, the stripped type for a `VT_BYREF` parameter, and `VT_EMPTY` otherwise, and the re-indentation must not suggest a different grouping to a reader. The `accepted` choice between `DISPATCH_PROPERTYGET`, `DISPATCH_PROPERTYPUTREF` and `DISPATCH_PROPERTYPUT` gets aligned question marks and needs the same care. So does the `unknown` selection between `pdispVal` and `punkVal`. In the test fakes, the lambdas passed to `ScriptedObject` are re-indented deeply. Their bodies, the `DISP_E_BADPARAMCOUNT` check and the logged strings must stay byte-identical. The brace-initialised `InvokeRecord`, now one member per line, must keep its field order.

The trailing comments in `MemberKind` remain but shift. Their text must not change, because they document the meaning of `flags`, `byRefTypes` and `maxArgs` (with -1 meaning any number). The same applies to the comment on `slot.byref`, which explains why the copy's `lVal` address is used whatever its type. Besides the wrapper, the fake dispatch objects, the scripted-object header and the fake spreadsheet need the same treatment. Other files in the project probably deserve a quick formatter pass as well, to confirm nothing else has drifted.

No new test is called for, since behaviour is unchanged. The existing tests against the fake spreadsheet and the type-library-backed object should pass unmodified. They already exercise by-reference arguments through `Twice`, put versus put-ref through `Name` and `Child`, failure through `Fail`, and optional arguments through `Take`. The one thing to pin down is idempotence: running the formatter again over these files must leave them untouched.